The reel count badge in the Mac main view fetches the story count itself, and keeps its own coroutine list and lifetime token for it. Overlapping fetches can land out of order, so a stale count can overwrite a newer one. The session model should own the fetch, and only the newest answer should reach the badge.

Today MacMainView::startReelCount prunes finished tasks from a vector and keeps refreshReelCount alive there. That coroutine awaits fetchProjects with the view's m_lifetime token, checks a QPointer, and writes the count into m_reelCount and the tab bar. Two overlapping calls can resolve in either order, and nothing stops the older result from winning. The same prune-and-push pattern also appears in AccountSettings::own and elsewhere. I'd rather have one owner than repeat it. So AppModel gets fetchReelCount, which adds countReels to its TaskSet with the set's token. Each request bumps m_reelCountAsked, and the coroutine emits reelCountFetched only if its number is still the latest and the model still exists. On failure it logs through libraryLog and emits nothing, so the badge keeps what it showed.

The view now connects reelCountFetched to showReelCount, a plain setter that the stories-list follower also uses when the count differs. That lets m_lifetime, m_tasks, the QCoro includes and the custom destructor go. A test should fire two fetches whose responses come back in reverse order and check that only the second count is emitted. It should also check that a failed fetch emits nothing.